Pumps now report their 12 V valve supply as byte 140 (0x8c) in "rm 473 2", and the factory window writes that value too. Today the gas heater decoder only recognises 125 or 253, so a pump reporting 140 has its 12V/24V valve setting hidden. Both 125 and 140 should read as 12 V, so older and current pumps both show the setting.

Right now decodeGasPump treats the valve byte as known only when it equals Valve12V or Valve24V. Any other byte hides the setting. The 12 V write constant is moving to 0x8c, which is what pumps hold today, and 125 is kept as Valve12Vold. Once that happens, a pump still reporting 125 would fail the check and lose the setting unless the decoder accepts both 12 V values. So I widen the known test to Valve12V, Valve12Vold and Valve24V.

The ticked state still comes from valve == Valve24V, so either 12 V byte leaves the box unticked. That update stays under the blockvalve12vcheck guard, so reading the value back never writes to the valve. I also update the comment to list both 12 V bytes. A test should feed the decoder 125, 140 and 253 and check that each shows the setting with the right tick. It should check that a stray byte still hides the setting, and that decoding sends no "wm 474" write.